The trailing comments on the ScreenText members in the screen reader header are aligned one column further right than the formatter wants. That leaves the file out of step with the project's formatting and makes formatter checks flag it. Bring this header back to the formatter's style without changing behaviour.

In ScreenText, the trailing comments on found, originX/originY, lines and board all begin one column past where the formatter puts them. It aligns trailing comments to the longest declaration plus two spaces, and here there are three. The other files being reflowed in this pass break signatures, initializer lists and CHECK expressions at a narrower line limit, which suggests the project is applying one formatter configuration everywhere. This header is the one left whose only difference is comment alignment.

The fix is purely whitespace. I move each comment one column left and keep the text word for word, including the cell encoding note (char, \xHH or ?) and the board legend (- X O 1 2 3 ?). The member names, defaults, MaxScreenshotSide, ReadBmpFile and the ScreenReader class all stay as they are. There is no behaviour to test. The check that matters is that running the formatter again produces no further changes to this file.